Custom-painted controls in the settings screen and sidebar draw an accent focus ring whenever they hold focus. That includes right after a mouse click, which looks like a stuck highlight. The ring should probably appear only when focus should be visible, such as during keyboard navigation, and behave the same across all these widgets.

Today KavrelSettingsUpdateRow::paintEvent draws its accent ring whenever hasFocus() is true. The same check appears in the theme option button, settings switch, the sidebar buttons, the reveal tab and KavrelScreenButton. hasFocus() does not say how focus arrived, so a mouse click that gives focus also leaves a ring behind. I could patch each widget with its own focus-reason tracking, but that logic would be copied into every widget and would drift. So I am putting the decision in one helper, KavrelFocusRing::shows(widget), and having every paintEvent call it in place of hasFocus(). Each widget's ring colour and shape stay as they are.

KavrelSidebarVisibilityButton needs care. It uses focus both to gate the hover fill and to pick the stronger alpha, so both places must call the helper. Otherwise a click-focused button would show the focus shade. The helper probably also has to handle Tab pressed after a click, and ask for repaints when that state changes. A test should check that a clicked control draws no ring and a Tab-focused one does.